Code that copies query results from one statement into another has no direct way to carry a column's value across exactly as the engine stores it. Today there are helpers for cells from stored values and from engine values, and for binding stored values, but none that read a result column straight into a cell or bind a plain cell back. Both are wanted so values round-trip without type or byte drift.

The present code already turns an engine-provided value into a Cell through cellOf, which hands text and blob bytes to cellOfParts, and it binds stored values through bindStored, which delegates to bindParts. What is missing is the same pair for a result column of a prepared statement and for a Cell that has no StoredValue behind it. I want to reuse cellOfParts and bindParts rather than write another conversion, so the two new paths cannot diverge from the existing ones. For reading, I check sqlite3_column_type first. Integers, doubles and NULL map directly to the Cell alternatives. Text and blob fetch a pointer from sqlite3_column_text or sqlite3_column_blob and take the length from sqlite3_column_bytes. A null pointer, as with an empty blob, falls back to an empty string, so the string_view never points at null.

For binding, I dispatch on the variant: int64, double, string, Blob (its bytes), and otherwise NULL, each passed to bindParts with the matching type code. Both functions need declarations in the header next to the other cellOf overloads. A test should read columns of every storage class, including empty text, empty blob and blob bytes with embedded zeros, bind them back, and check that typeof and the bytes come back unchanged.